qrn-convert takes a single `--encoding` that covers the dictionary, the input and the output alike, and its default is Shift_JIS. So a UTF-8 document can only be converted if the dictionary is also re-saved as UTF-8. A page that declares UTF-8 is still written in Shift_JIS. Bytes that cannot be decoded silently become U+FFFD.

I want the following:
- The input encoding is recognised by default.
- The dictionary's encoding can be given on its own.
- HTML output follows the page's declared charset.
- Japanese-tag output keeps the input's encoding.
- Undecodable bytes are reported with file and line.
- A strict mode fails in that case and writes nothing.

Today one flag decides the encoding of the dictionary, the input and the output. The existing test shows this: to convert an emoji document it has to save the dictionary with `writeDictionaryFile(..., TextEncoding::Utf8)` and pass `--encoding=utf-8`. A user who only has a UTF-8 document has to re-encode the shipped KirikoDate.dat to do the same thing. In the broken-byte case, `<p>\xa0</p>` comes out as `&#xFFFD;` and the test asserts that `r.err` is empty. The loss is invisible.

The main cause is the coupling. The dictionary is a fixed program asset, while the document is whatever the user has. I will split them. A new `--dict-encoding` covers the dictionary and defaults to Shift_JIS. `--encoding` then covers only the input and output and defaults to auto.

Auto-detection follows the rules the help text spells out:
- A BOM wins.
- Otherwise, valid UTF-8 that holds at least one multi-byte character is read as UTF-8.
- Anything else is read as Shift_JIS.
- For HTML input, a `<meta charset>` takes precedence when the bytes decode cleanly in it.

The multi-byte condition matters. Pure ASCII is valid UTF-8 too, and it should stay on the Shift_JIS path. The detection logic probably belongs in the shared code behind TextDetection.h, because the editor needs the same answer for its status bar.

Choosing the output encoding is the subtle part. For to-tags, writing back in the encoding the input was read in is natural, so a UTF-8 HTML file yields UTF-8 tags. For to-html, the encoding should follow what the page declares. A page declaring no charset stays Shift_JIS, with character references for what it cannot hold, so the emoji document run with defaults should produce `<p>&#x1F600;&#x20AC;` and no complaint. A page with `＜メタ情報　文字コード＝「utf-8」＞` should come out as UTF-8 with `<meta charset="utf-8">`.

One alternative is to make UTF-8 the output default whenever the input was UTF-8. I will not do that: browsers honour the declared charset, so the written bytes must agree with the declaration, not with the source. The help text's note about unrepresentable characters also has to drop its "In Shift_JIS" qualifier, because a declared charset other than UTF-8 can be narrower too.

For undecodable bytes, the decoder already yields U+FFFD, and I keep that behaviour. The run should now write a note on standard error that names the file, the count and the line of the first occurrence. `--strict` turns that case into exit status 1, and the output file must not be created, which means the check happens before anything is written. In batch mode with `--out-dir` the same rule should apply per file; that path still needs a look to confirm that it goes through the same decoding.

The help text, the usage lines and the exit-status description all need updating. The editor side should show the detected encoding in a status panel, and the documents test will cover that.

The tests should pin down:
- The explicit path: UTF-8 input together with `--dict-encoding utf-8` gives UTF-8 output.
- The default path: a UTF-8 document converted with the Shift_JIS dictionary produces references.
- A declared UTF-8 page produces UTF-8 bytes.
- to-tags on UTF-8 HTML piped through standard input keeps `日本😀` intact.
- A broken file with the bad byte on the second line: the error text must contain the path, " 1 " and "line 2", and the status must stay 0.
- The same file under `--strict`: status 1, and the output file does not exist.